The cursor model claims to know the cursor position in cases where real terminals disagree. A pending wrap at the last column is treated as certain in three places: restoring a position that was saved with a wrap pending, an absolute move onto the spot where a wrap is pending, and a cursor report that lands on the last column. Some terminals keep the wrap pending and some end it. The next character then lands on a row the model did not predict. In these cases the model should report the position as unknown, and it should stay confident everywhere else.

Today ESC 8 copies savedKnown, the saved column and row, and savedWrapPending straight back. CUP (H/f) always sets known with wrapPending false. PlaceCursor always sets known. Each of these assumes one behaviour for the deferred wrap at the last column. Terminals differ on whether a restore brings back a saved pending wrap. They also differ on whether a move onto the exact cell where a wrap is pending ends it. A cursor report can't tell us either way, because the reported column is the last one whether or not a wrap is pending there.

I'll put one predicate in the file, MayKeepWrap. It is true only when the target is the last column and either the model is already unknown, or a wrap is pending at exactly that column and row. The unknown case matters: from an unknown place we can't rule out that the move lands on a pending wrap. I'll use it in CUP, where the model forgets instead of claiming knowledge. I'll also use it in ESC 8, which I'll change to set wrapPending to false always. There, known stays true only if savedKnown was true, no wrap was pending at save time, and the restore can't keep one. I have to evaluate the predicate before overwriting column and row, because it asks about the current state. PlaceCursor still stores the clamped position for whoever asked, but it counts as known only when the column is short of the last one. The header comment needs the new cases listed, and PlaceCursor's comment needs the last-column caveat.

Tests should pin down the following. Filling a row to the last column and then sending CUP to that same cell makes the model unknown, while CUP to any other cell stays known. From an unknown state, CUP to the last column stays unknown, and CUP elsewhere becomes known. ESC 7 with a wrap pending followed by ESC 8 is unknown. ESC 7/8 around an ordinary position stays known with no wrap pending. PlaceCursor on the last column keeps the column but is not known.